The catalogue reader test for counts that add up beyond the limits assumes that two sub-tabs at the per-sub-tab maximum already pass the limit on total entries. That only holds while the total limit stays below twice the per-sub-tab maximum. If the total limit is raised, for instance so larger catalogues can load, the test no longer checks what it claims to check. It should build its overflow case from the reader's own limits, so it stays correct whatever those values are. It should also check that the failure message names the total-entries limit the user ran into.

Today the test writes one page with three sub-tabs: two with `Kol-vo` set to `CatalogueReader::MaxCount` and a third with one entry. It expects the walk to fail after visiting `2 * perSubTab` entries, with the last trace line being sub-tab 1.2. The whole case rests on `2 * MaxCount` reaching `MaxTotalEntries`. With the reader probably being made to hold many more entries cheaply, for example by sharing repeated texts and reusing entry key names, that ratio is no longer something the test should assume.

I derive the shape instead. `full` is `MaxTotalEntries / MaxCount`. I generate `full` sub-tabs at `MaxCount` and one more with a single entry. The expected entries become `full * perSubTab`, and the last trace line becomes sub-tab 1.`full`. Generating the `[Pages]` list and sections in a loop keeps the ini readable whatever `full` turns out to be.

Two edges need a guard. First, the extra sub-tab has to fit within `MaxSubTabsPerPage`, or the walk would fail for the wrong reason. An `ASSERT_LE` on `full + 1` makes that explicit rather than leaving a confusing failure. Second, the expectation that the single-entry sub-tab tips it over probably relies on the total limit being an exact multiple of `MaxCount`, or on how the reader checks counts before visiting a sub-tab. I'll confirm that against the reader's check.

Finally, I assert that `result.reason` contains the number `MaxTotalEntries`, and print the reason on failure. This pins down that the user is told which limit was exceeded, not just that the walk failed. The second half of the test, on sub-tabs per page, keeps its form.